The picture and picture-editor tests are longer and more repetitive than they need to be. Every case struct is declared under its own name, each row sits on its own line, and each field gets its own assertion, with the same trace text repeated after each one. The ToValue test is a run of hand-written calls that reuse one shared flag. This makes the file slow to read and easy to let drift from the table-driven tests around it. The wanted outcome is shorter, table-driven tests whose failures still name the case, with no lost checks. Where it is cheap, ToValue should check more, not less.

The file checks `ui::formatNumber`, `Picture::parse` and its kinds, `Picture::toValue`, and the `PictureEditor` key handling. Most tests already loop over a case array, but each declares a named `Case` struct it never uses anywhere else. The rows are written one per line, and the loops make two or three separate `EXPECT_EQ` calls that each append the same `<< c.picture << " " << c.keys`. `ToValue` is not table-driven at all. It reuses one `bool ok` across five calls, so a call that never touches the flag could pass on the value left by the previous call.

For the case arrays I use an anonymous `const struct` with `const auto&` in the loop, and I pack the short rows several to a line. In the kind test a local alias `K` for `Picture::Kind` cuts the noise. Where a loop checks several fields of one result, I compare them as one `std::tuple` against a tuple of the expected fields. A failure then prints all of them together, and the trace is written once. In the number-editor test a `SCOPED_TRACE` built from picture and keys covers the tuple check. That means `e.value(ok).asNumber()` is now compared with plain equality instead of `EXPECT_DOUBLE_EQ`. The expected values there are whole numbers like 12, so this should hold, but a future fractional case would need care.

In the template test the expected text is a `const char*`. `std::pair`'s equality wants matching types, so I wrap it in `std::string` there. The tuple comparisons elsewhere work across types, so `c.shown` can go in as it is.

`ToValue` becomes a table of picture, input text, expected ok, and expected `Value`. A nil `Value` means "don't compare". Before each call the flag is set to the opposite of the expected result, so every case proves that `toValue` really writes it. The blank date case gains a value check against `Value::date(core::Date())`, pinning that a blank entry gives the empty date and not only that it is accepted. The invalid 31/02 date keeps only the ok check. Two cases now compare whole `Value`s where they used to check single accessors: the valid date used to compare `asDate()`, and the number used to check `asNumber()` and `decimals()` separately. Whether `Value`'s equality covers the same ground needs a look. In particular, `Value::number(1250.5, 2)` only stands in for the old `decimals() == 2` check if equality compares decimals. If it doesn't, I should keep an explicit decimals assertion.

`<tuple>` has to be included. The surrounding test files are getting the same kind of tidy-up, with map-driven settings, shared fixture helpers and a `Texts` alias. That work lives in those files and doesn't force anything here.

What the tests pin down must not shrink. Every formatted string, kind, width, decimals, editor text, value and cursor from before is still asserted. ToValue adds the written-flag check and the blank-date value. Each failure message still names the case through the picture, keys or input text.